In the picture strip, the keyboard anchor marker and the rubber-band selection outline are drawn with the platform style's focus-rectangle primitive. Under some styles this comes out faint, clipped, or not at all, so users can't see where the keys act or what the drag covers. Both should always appear as a plain, clearly visible outline in the widget's text colour.

In CPictureView::paintEvent, when the strip has focus and the slot index equals m_selection.anchor(), a QStyleOptionFocusRect is built around slot.adjusted(-3, -3, 3, 4) and passed to style()->drawPrimitive with PE_FrameFocusRect. The band outline during a drag, taken from *m_bandStart and m_bandNow and shifted back by offset, is drawn the same way. Because the style decides what PE_FrameFocusRect looks like, and may draw it faintly or skip it, neither marker can be relied on. I want both drawn by the painter itself: a one-pixel dotted pen in palette().color(QPalette::WindowText), NoBrush, and drawRect. That stays visible under every style and still follows the palette, which matters for dark themes. Keeping the style call and only changing the option would leave the look up to the style again.

drawRect with a one-pixel pen reaches one pixel further right and down than the rectangle it is given, so I widen the anchor box to slot.adjusted(-4, -4, 3, 4) to keep the frame clear of the thumbnail. I add a comment explaining what the anchor marker means. The QStyleOptionFocusRect include is no longer needed. I keep a QStyle include, because style() is probably still used elsewhere in the file. The normalized() call stays, so a drag toward the upper left still draws correctly. Any test should check that both outlines get painted whatever the style is.